In the core namespace, the state-level remote merge entry point is named in lowerCamel (applyRemote). It sits beside the Vault-level ApplyRemote, and most other exported functions use UpperCamel. I want the name made consistent with that convention, and distinct from the Vault-level function, so readers and callers can tell the two apart.

Today there are two functions whose names differ only in the case of the first letter. ApplyRemote takes a Vault, opens vault.mutate and forwards to applyRemote. applyRemote takes the State, the PacketKeys, the Operation and a cursor, and does the merge. The batch path calls applyRemote directly inside its own mutate, once per operation, with a savepoint before each. The names are easy to confuse, and the lowercase one breaks the UpperCamel style used by exported functions elsewhere. Other helpers are being renamed the same way, such as DeleteRecords, NewLocalClip and ToJson.

I can't just capitalise it, because that would make it an overload of ApplyRemote taking a State, which adds no clarity. So I'm giving it a distinct name, ApplyRemoteToState, that says it works on the state. The declaration in the header and the call in ApplyRemoteBatch change together with the definition. It's a pure rename with no change in behaviour, so the existing tests only need to compile and pass. I still need to grep for any other callers or test references to the old name.